In the record notes area beside the settings, the record form lays out badly when the window is narrow, which shows most in English because its labels are long. Some input fields end up partly outside the visible area or too narrow to type in, and some labels are cut off. The form should fit the area at any window size and in either language. Each field should lie wholly inside the area and stay wide enough to type in, and each label should show in full. When a label and its field cannot sit side by side, the label should go above the field. In a wide window they should stay side by side.

Right now the QFormLayout inside the scroll area uses WrapLongRows. That policy decides row by row, from each label's size hint and its field's minimum width. In a widget-resizable scroll area the form's own width can probably grow past the viewport, because its minimum width follows the widest label plus a field. Nothing checks the actual viewport, so fields can slide off the right edge or shrink. A long English label also has no word wrap, so it gets clipped. The result can be a mix of wrapped and unwrapped rows, which looks untidy.

I plan to make one decision for the whole form. The constructor already has the label texts and the field width it gives the fields. From these I take the widest label with the form's font metrics and keep both numbers. Then a small fitRows compares widest label, plus spacing, plus field width against the viewport's width. If that does not fit, it sets WrapAllRows; otherwise it sets DontWrapRows. horizontalSpacing() can return -1 when the style supplies the spacing, so I clamp it at zero and add a few pixels of slack. I only call setRowWrapPolicy when the policy changes, so a resize does not trigger a needless relayout that could feed back into the viewport size. I also turn on word wrap for every QLabel in the form. That way a label wider than even a very narrow area breaks into lines instead of being cut, including the copy button's neighbours if there are any.

The viewport gets resized when the window does, so I install the panel as an event filter on it and call fitRows on Resize. The panel already has an eventFilter for the notes editor's focus-out, so I extend that instead of adding a second object. I also call fitRows once after the form is built. The header needs members for the layout, the viewport and the two widths, plus the fitRows declaration.

The test should run in Chinese, in English at the default size, and in English in a very wide window. For every line edit, the standard combo box and the notes editor, it checks that the field lies inside the viewport and is at least about eight 'M' wide. For every label, it checks that it lies inside the viewport and is at least as tall as heightForWidth at its width, so no text is cut.